The cell grid that speeds up neighbour searches sizes its cells from the bounding box of all finite points. One stray far-away point, such as a dummy atom at 9999 beside a protein, widens every cell until the whole protein lands in one or a few cells. Queries then fall back to scanning nearly every point, and pair searches turn quadratic. A handful of outliers should not wreck the grid's resolution for everything else. The answers must stay exactly the same, and the work should stay roughly linear.

Right now Build takes the box of the binned points (low_, high_), and Layout sizes the cells over that box. Layout starts from cells as wide as the reach and widens them until their count fits the budget of kMostCellsPerPoint per point plus kFewestCells, capped at kMostCells. Cell measures from low_ and clamps to the edge cells. When 3000 points fill 30 Å and two sit near 9999, the box is about 10000 Å wide. Widening to fit the budget then leaves cells far wider than the protein, so almost every point shares a cell.

My plan is to leave the box alone when it already fits the budget at reach width, and otherwise to shrink it on each axis to the inner range. That range drops the outermost half percent on each side (kStrayShare), and nth_element finds it in linear time. Points beyond the range still go in the edge cells, because Cell already clamps. Clamping is monotone and never brings two points closer than their distance, so a query spanning three cells per axis still reaches every point within the reach. The answer is unchanged; only the work changes. To keep this separate from the real box, I add origin_ as the cells' low corner and keep low_ and high_ as the box of the binned points. Cell measures from origin_ and Layout takes the box to use. A small CellsAtReach counts cells at reach width and stops at a limit so the product cannot overflow. It works from half coordinates like the existing width code, and it returns 1 for a non-finite or non-positive reach. Only points with cell_of[k] >= 0 feed the range, which leaves out the non-finite ones. A single binned point skips the trimming.

The test needs 3000 points in a 30 Å box plus two strays near 9999. Every dimension should have at least 10 cells. A query from an inner point should visit fewer than 200 points. The two strays must still find each other through Near and NeighbourPairs, which shows that the clamped edge cells keep the answer.